The generic text helpers module holds two things that are not text helpers. One is the bytes-per-element table for the map memory type list. The other is the "Map"/"Map2" prefix used to name the map tab controls. Each belongs with its map code, so the helpers should keep only string splitting, line and extension utilities. The map code should stop depending on them for these.

MapPage currently builds its NamePrefix by calling MapPrefix from the text helpers, which returns a std::string, and then converts it with QText. The one place the prefix is used outside its test is on the Qt side, where it names controls like "EditMapAddress" or "EditMap2Address". So I will give the page a file-local MapPrefix in its anonymous namespace that returns a QString directly. It gives "Map" for map 1 and "Map%1" filled with the number otherwise. That removes the conversion and the dependency. With it, MapPage no longer needs the TextHelpers include, but the QText call needs a check for other uses.

ElementSize indexes the memory type list, so it belongs beside MapMemoryTypeItems in MapItems.h. There I can make it constexpr and size its table from that list. Out-of-range input, negative or past the end, still yields 0. The two users that included TextHelpers for it switch to MapItems.h. Their old tests in the helper test file go. A test should probably check that the prefix still produces "EditMap2Address".